ComputeModel only refuses a DUT sweep when the value terms alone outgrow physical memory. It ignores the six per-frequency result arrays. A sweep can pass the check, be granted memory, and then kill the program while writing results. It should instead fail cleanly with the allocation error.

Right now ComputeModel checks values.count against PhysicalMemoryBytes() divided by a per-value cost. That cost is only the DUTValueTerms arrays: kNumArrays doubles per value. The result arrays also scale with the value count, six float arrays that each grow with numFreqs. The comment already says the system would grant an oversized array and end the program when it is written, and the same holds for the results. So a sweep where each part fits but the sum does not slips through. I'll fold 6 * numFreqs floats into the per-value byte cost. Since numFreqs is runtime data, the cost stops being constexpr. Dividing memory by the cost, rather than multiplying the count, keeps the comparison free of overflow. I should still check that numFreqs is positive here, probably ensured by earlier validation.

The test should use one frequency and pick a count just above memory / (10 doubles + 6 floats). It should skip if that count exceeds INT_MAX. Then it should expect the allocation message and an untouched result.